The publication dialog class still carries all of the file-list logic inside itself, while recipients and folders each already live in their own class. That logic covers the dropped files, the per-file records, switching the current file, and the edits of description, dates and observation. The dialog stays large, and the file list cannot be looked at or tested on its own. The file list should become a self-contained piece, like the other two, that owns its records and its control hookups. The dialog and the confirmation step should behave exactly as before.

Today the file-list code is written as frmInform member functions. AdicionaArquivo, lstArquivos_OLEDragDrop, lstArquivos_Click and the txtDescricao/txtObs/dtp change handlers all live there. The dialog owns m_dados and a public Restaurando flag, and atual() picks the record for the current row. MontaControles connects the list and editor signals and installs the dialog as event filter on the list viewport. Form_Load clears the list, resets m_dados, adds the captured file and selects row 0. suConfirmar walks the list items directly to collect checked records and to find the first file. The same file also holds chkCloseOnEnd_Click and teclaRecusada, which have nothing to do with files.

I want a class InformArquivos, built the same way as InformDestinatarios and InformPastas. It takes the shared ContextoInform, a small struct of just the controls it touches, and is parented to the dialog. It owns m_dados, installs itself as event filter on the list viewport, and makes the five signal connections in its constructor. The drag handling moves with it. DragEnter, DragMove and Drop on the viewport are accepted only when the mime data has URLs, and on Drop the local-file paths go to lstArquivos_OLEDragDrop. Events without URLs return false, and events from other objects fall through to QObject::eventFilter. The dialog keeps thin forwarders, Dados() and lstArquivos_OLEDragDrop, so existing callers don't break. suConfirmar switches to marcados() and primeiro(fallback), and Form_Load calls Inicia.

The awkward part is lstArquivos_Click. It currently calls m_pastas->Restaura and m_destinatarios->Restaura directly, with Restaurando set around them. If the new class held pointers to those siblings, it would depend on both. Instead I pass in a list of restore callbacks, and the dialog supplies two lambdas in the same order, pastas first, then destinatarios. Each runs inside its own m_ctx.passo(proc, …), and Restaurando becomes m_ctx.Restaurando, so its meaning stays the same. The context's atual callback must now go through m_arquivos. That member is still null while m_ctx is being built, so the callback checks for null and returns nullptr. The flag starts as false in the context. passo in the context takes a QString, so the proc names become QStringLiteral.

Edge cases. atual() keeps its bounds check, so an empty list or row -1 gives null, and the change handlers do nothing. The click handler still returns early with fewer than two entries. marcados() keeps the loop bounded by both the item count and m_dados.size(), and primeiro() falls back when there are no records. The character filter in the drop and the kMaxObs trimming of the observation move with their code unchanged. Construction order matters. m_arquivos is created after m_destinatarios and m_pastas, because its lambdas call them. The dialog's findChildren event-filter loop is only about keyboard preview, so the viewport filter now sits on the new object.

What else has to change. The header drops m_dados, Restaurando, atual and the private handler declarations, forward-declares InformArquivos, and exposes arquivos(). The header's split comment changes too. chkCloseOnEnd_Click and teclaRecusada move into frmInform.cpp. The includes get shuffled as well: drag and mime headers go to the new file, and QListWidget leaves the commands file. Anything else that reads frmInform::Restaurando or atual() probably needs a look. It should go through the context or the new class.

A test should cover a few things. After Inicia there is exactly one checked entry, and row 0 is current. Dropping local files adds entries, and a path containing one of the rejected characters stops the rest of the drop. Switching rows fills the editors from the record and calls both restorers while Restaurando is true. Editing the description, observation or dates writes into the current record only. Finally, marcados() returns the checked records in list order, and primeiro() returns the first file name or the fallback.